The runtime's anonymous namespace has a one-line `processor_count()` that only forwards to `usable_cores()`. It adds a name for readers to chase without adding meaning. The default worker count should read directly from `usable_cores()`, with no change in behaviour.

Today `Runtime::create` chooses its worker count as `options.workers` when that is nonzero. Otherwise it calls `processor_count()`, a file-local helper whose whole body is `return usable_cores();`. The wrapper adds no clamping, caching or fallback. It is just a second name for the same value, so anyone reading the default has to look it up to learn that it is plain `usable_cores()`. I am deleting the helper and calling `usable_cores()` at the call site. That keeps the meaning exactly: a zero `options.workers` still means "use the usable core count", and the blocking-thread default via `kBlockingThreads` is untouched.

Because the helper sits in the anonymous namespace it cannot be referenced from another file. I still need to check with a search that nothing else in this file calls `processor_count()` before I remove it. This is a pure tidy-up, so the existing tests covering runtime creation with and without an explicit worker count are enough. It is worth confirming that a default-constructed runtime still gets `usable_cores()` workers. The nearby comment fixes in other files are cosmetic and separate from this.